Many test files each carry their own copy of the same whole-file read helper, plus scratch-folder setup and teardown, and the copies have drifted apart. This file's private ReadFile should go in favour of one shared version, so that every test reads files the same way.

This test file in the bomreference namespace defines its own ReadFile. It opens the path in binary mode and returns the whole content as a string through istreambuf_iterator. Several sibling test files carry near-identical copies, and one of them reads through rdbuf into an ostringstream instead. Those sibling files are moving to a shared test header, TestFiles.h, and this file should do the same rather than keep a divergent copy.

So I include the shared header and bring testfiles::ReadFile in with a using-declaration. That way every existing unqualified ReadFile call, including those near CrLfLines, keeps compiling unchanged. The shared function has to keep the binary-mode behaviour. CrLfLines probably depends on seeing the raw CR LF pairs, and a text-mode read could change them on some platforms. EnvLong and CrLfLines stay local here. I should check whether <fstream> is still needed elsewhere in this file before dropping it. The existing tests that use ReadFile should keep passing, since their content checks pin down the byte-exact result.